The seconds helpers and the token-balance adjustment rule are copied separately into the SQLite store, the fake test store and this file. Each copy could drift from the others, and the fake could then stop matching the real store. The rule should live in one shared place.

This file defines its own whole_secs and secs_duration in an anonymous scope. It takes detail::TokenCount from the sqlite detail header to build a traits::TokenState. The fake store holds identical copies of both helpers and of saturating_add. The SQLite connection has its own saturating_add. Both the fake and the SQLite connection compute the adjusted balance inline: saturating add, clamp at zero, keep the ratchet only while the result is above zero. I'm moving the helpers, TokenCount and an adjusted_balance function into traits, so every Store uses the same arithmetic.

Here I drop the local definitions and pull in traits::whole_secs and traits::secs_duration. token_state should take traits::TokenCount. The detail header is becoming an alias for it, so existing callers probably still compile, but that needs checking.

A test should pin down the edge cases of adjusted_balance. A negative delta past zero gives zero and clears the ratchet. A delta that overflows saturates at the int64 limit. A result that stays positive keeps the ratchet. whole_secs caps at the int64 maximum, and a negative count reads as zero in secs_duration.